When the token stream reuses a token from its ring, it first makes the token new and then sets its kind, text, number, line and whitespace one setter at a time. A recycled token can therefore keep a field that nothing set again, and atom classification writes straight into a live token. Each token should be filled in one complete step, without extra string copies.

Today FinishToken calls FreshToken first, which resets the next ring token in place or makes a new one. The switch then fills that token through SetDataType, SetText and SetNumber. ClassifyAtom also writes into the token directly, taking a const std::string& and copying a substring for variables. Which fields get set depends on the branch: numbers never set text, and text kinds never set a number. So whether a reused token is clean depends on FreshToken's reset being complete, and each token is written twice.

I want ClassifyAtom to be a pure function that returns the kind, number and text in a small struct, with the text as a std::string_view, so "?x" only narrows the view. FinishToken builds that struct for every kind, then takes a token and fills all fields with one Renew call, together with FLineNumber and FWhitespace. TFuzzyStreamToken probably needs that Renew, and FreshToken should stop resetting, since Renew now does it; I need to check both. The views point into Text or into string literals, so they have to stay valid until Renew copies them. Tests should cover a reused token going from a number to an atom and back with no leftover text or number, "?x" giving variable "x", "1e999" staying an atom, a lone number symbol staying an atom, and EOF and CRLF texts.